`plotiva import` only handles tabular sources: one series per numeric column. It cannot load a chart's own XML document, keeping each series with its type, and it cannot plot a formula over a range. Users want both from the same import command, for files and for downloaded addresses alike.

Today the import command's option list is the table options plus `PictureOptionDefs()`. The help text describes only a SOURCE, a file or an http, https or ftp address, whose layout is proposed from its first 64 KiB and last lines, giving one series per numeric column. That leaves no options through which a user could name an XML element or give a formula and its range. The header declares `SourceImportOptionDefs()` and `RunSourceImport`, which returns nothing when the arguments ask for some other kind of source. So I join `SourceImportOptionDefs()` with `PictureOptionDefs()` in the command table instead of registering a separate command. I also extend the help: an XML document fills the chart with its series, and `--expression FORMULA` stands in for SOURCE.

`RunImport` probably still needs to call `RunSourceImport` first and fall back to the table path when it returns nothing. That part needs a look. Tests should cover several things. An XML import keeps the count and types of its series. `--node` together with `--series` picks one element. A missing node reports the loader's error text with status 1. An XML address is downloaded like a file. A sine from 0 to 359 in steps of 5 gives 72 points. A formula with `--var` renders a picture. Formula errors and bad numbers should exit with distinct error kinds.